When the saved desktop layout is applied at startup, the material pick list can come up at its old size rather than the size stored in the desktop file. This happens on a real desktop because showing the pre-processor also shows the pick list. Every window should open at the place and size the file records.

Today DesktopLayout::Apply walks the windows in order. For each window it calls PlaceOnScreen and then, when the line's kind applies visibility, calls setVisible right away. The trouble is that showing one window can show another with it. The pre-processor opens the pick list, so the pick list gets mapped before its own turn to be placed comes. It maps at its old geometry and is moved a moment later. The window manager's reply to the mapping can arrive after the move, and the window keeps its old size. Reordering the lines would not help, because the companion link lives in the windows themselves and not in the file order.

So I place every window first, keeping each placed widget in a fixed-size array indexed by line. Then I run a second pass that applies visibility from read.Windows[n]->Visible, only where AppliesVisibility holds. The changed count and the early stop at the first empty line should stay as they are. A test should register a pre-processor whose showEvent shows the pick list, and give the pick list a different first geometry. It should then check that the pick list's size at its Show event is already the size from the file.